The terminal app's test fixture still declares and defines a private helper that gathers the history's texts, oldest first, into a list of strings. It no longer earns its place and only clutters the fixture. The fixture should carry only helpers that the tests actually rely on.

In tst_TerminalApp, historyLines() walks m_app->history() from row 0 up to rowCount(), collects each entry(row).text, and returns them as a QStringList. It sits beside connectApp(), connectAgreed(), choose() and expectOnlyProbeNext(). I want to drop it, both the private declaration with its comment and the definition that follows connectAgreed(). I expect that no test in the file calls it any more, probably because history checks now go through other means, but I still need to search the whole test file to confirm this before deleting.

If a test still calls it, removing it breaks the build. That failure is the check I rely on, so no new test is needed. Nothing else in the fixture depends on the helper. connectAgreed() stays the same and still ends by comparing the extension hello frame that m_station reads.